The statistics test cannot handle a picture with more than two fixed masses. Its plain, brute-force reference counts only mass one, mass two and never-captured. It keeps step ranges only for those two masses. The comparison helper also checks just those named fields. Statistics now keep one capture count and one step range per mass, so the test must follow. The reference should count every mass the map declares and compare every entry. The test should also cover a picture with three masses and one with four masses where some masses capture nothing.

The plain reference in the test counts outcomes against sim::Capture::one and sim::Capture::two, puts never-captured points in never, and fills stepsOne and stepsTwo by looping over those two values. compareStatistics checks one, two and never, then walks a pair of the two step optionals. The Statistics struct now keeps a vector of capture counts with one entry per mass and a vector of optional step ranges in mass order, so none of those fields exist any more. The test no longer compiles, and it could not check a third mass even if it did.

I want the reference to stay independent of the production code. It should still count with std::count over the outcomes, but for each k from 1 to m.masses, building the Capture value as sim::Capture(k). The production basinStatistics tallies differently, indexing captured by outcome value minus one, so the two methods still check each other. For steps I size r.steps to m.masses first and then assign each slot. A mass with no captures then leaves its slot empty. I keep the existing handling that finds the min, median and max for masses that do capture. I take the mass count from the map, not from the outcomes seen, because a mass that never captures must still get a zero count and an empty step entry.

compareStatistics compares the captured vectors in one go with QCOMPARE. For steps, I compare the sizes first. Then I go index by index, comparing has_value and the min, median and max as before. Checking the size separately keeps a missing trailing entry from slipping past the loop. There is one subtlety. The production code leaves steps empty when no steps pointer is given, while the reference always sizes steps to the mass count. The tests here build maps that carry steps, so the sizes should match. That is worth keeping in mind if a map without steps ever appears.

For data rows, "three masses" draws a map using digits up to 3 with some never-captured points, and the map's masses presumably comes out as 3 from drawnMap. That needs a look in the helper. "Four masses, two without a capture" draws only 1s, 2s and never-captured points and sets masses to 4 by hand. It pins down that masses three and four show zero counts and absent step ranges, and that the entropy sees four possible outcomes plus never. defaultPicture's checks of one and two become a single comparison of captured with the vector {4005, 3994}. The never count and the entropy values stay as they are.

Elsewhere, basinStatistics and boxEntropies take a masses argument. The statistics file writer and its CSV header produce one column per mass word. Their test also changes, to build its expected JSON and header from the mass words. Other callers of the old one, two, stepsOne and stepsTwo fields probably need updating too.